The Settings page's save bar keeps saying "Unsaved changes" after I undo an edit by hand. If I tick a checkbox and then untick it, flip a platform's import switch and flip it back, or type a character into a text field and delete it, the bar still asks me to save even though the settings match config.toml again. It should show the notice only while the edited settings actually differ from what is saved, so that it tells the truth and I am not pushed into saving nothing.

Today `settings_page` sets `app.settings_unsaved = true` whenever the page's area reports `changed`, and only `save_edited_settings` clears the flag. That makes the flag a sticky "something was touched" marker. It is not a comparison, so a change undone by hand can never clear it. `UiApp` already keeps `saved_settings`, which holds what config.toml holds: the `Settings` plus the platforms' section texts. So I can compute the answer directly. I'll add `differs_from_saved(app)` beside `save_settings`. It compares `app.settings` with `saved_settings.settings`, and `platform_settings_texts(app.platforms)` with `saved_settings.platform_texts`. Both parts are needed, because the platform switches live in the platforms, not in `Settings`.

An obvious alternative is to compute the flag every frame. I'll avoid that, because rendering each platform's section to text each frame is wasteful. Instead I'll recompute only when `area.changed`, which already marks the frames where something was edited. The flag is still cleared by every write, and the `UiApp` comment needs rewording to say it means "differs from saved_settings".

Tests rely on `saved_settings` matching the starting state, so `open_settings` has to seed it with `saved_settings_of`. I'll add a `take_as_saved` helper for tests that change settings before the first frame. The checkbox test sets `steamgrid_db.enabled` beforehand, so without that helper its state would compare as unsaved. The new test should cover a checkbox, a platform switch, and a text field typed into and backspaced before leaving the field. For each case it should check that the notice appears after the change, and that both the flag and the notice are gone after the undo.